The load panel has no way to remove a saved game, so old saves can only pile up. The high-score panel also gives no sign when changes to the list will not be kept. Players need a delete button for saved games on the load panel, and a visible notice on the high-score panel.

The layout constants place the large frame's buttons on one row at y 422. ScoreOK is at x 254, infook at 303 and ScoreDelete at 351. The save panel uses ScoreDelete as its Cancel. The load panel offers only the saved games and infook, so the slot at 351 is free there. I give the load panel its own rectangle, DeleteSave, at that spot instead of reusing ScoreDelete. ScoreDelete belongs to the Cancel family, while deleting needs its own pictures, a tooltip and an accessible name, and it must not be lit as the covered Cancel while the small frame is up. Its question should start focus on Cancel, as the overwrite and score-delete questions will. The button also goes at the end of the large frame's focus order, in the order the buttons stand.

For the notice, ScoresNotKept spans from the list's left edge at 190 to the right edge of ScorePoints (387 + 77 = 464), so it is 274 wide. It starts at y 134, below the caption, which ends at 128. At 40 high it ends at 174, just above the list at 180. Tests should pin down that the load chain is the first saved game, then infook, then DeleteSave. They should also check that the delete-save question opens on Cancel, and that the fixture's list of control names includes both new controls.